The analytics proto layer describes only the measurement messages. The experiments fetch needs to build an experiment request (app properties and per-SDK client properties) and read the service's answer (snapshots, per-SDK responses, experiments and their flags). Nothing lets engine code get at those fields by name the way it does for measurement messages. Without that, the code would have to use raw tag numbers, which drift from the schema without anyone noticing. The experiment messages should be readable and writable through the same named-slot scheme as the rest. Their slot layouts should be checked against the generated schema so a mismatch fails the build.

Today this header builds one slot table per measurement message. Each entry comes from TF_SLOT, which pastes measurement_<Message>_<field>_tag from the code generated from measurement.proto. The named slots in the per-message namespaces are found with TF_SLOT_OF, which looks up those same tags in the tables. That way no tag and no slot number is ever typed by hand. static_assert(slotsAreTagsMinusOne(...)) pins each table so that a field's slot is its tag minus one. The whole scheme is tied to the measurement_ prefix, so a message from another schema has no place in it.

The experiment messages live in experiments.proto, and their generated tags carry an experiments_ prefix. I could widen TF_SLOT to take a prefix argument. That would touch every existing measurement line for no gain. Instead I'll add a sibling macro, TF_EXPERIMENT_SLOT, with the same shape and the experiments_ paste, plus a matching TF_EXPERIMENT_SLOT_OF. Both get #undef'd next to their measurement twins so nothing leaks out of the header. I'll include experiments.pb.h for the tags and ExperimentMessages.h, which probably holds the descriptors the tables point at. I'll also update the header comment so it says where the experiment tags come from.

The tables follow the schema field by field: AppProperty, ClientProperty, CustomProperty, ExperimentRequest, ExperimentResponse, SdkResponse, Snapshot, Experiment and Flag. Sub-messages point at their descriptors: kCustomPropertyDescriptor, kAppPropertyDescriptor, kClientPropertyDescriptor, kSnapshotDescriptor, kSdkResponseDescriptor, kExperimentDescriptor and kFlagDescriptor. Snapshot appears in two places, repeated under ExperimentResponse and single under SdkResponse, so I point both at the same descriptor. The types need care: error_code is kEnum, experiment_id is kInt32, the versions are kInt64, from_app_store and bool_value are kBool, and double_value is kDouble. I'll add the same tags-minus-one static_assert for every experiment table. If experiments.proto ever skips a tag or reorders fields, the header then refuses to compile instead of silently shifting slots.

The named slots go in their own namespaces: app_property_slot, client_property_slot, custom_property_slot, experiment_request_slot, experiment_response_slot, sdk_response_slot, snapshot_slot, experiment_slot and flag_slot. I'll keep the house naming, like kSDKName, kOSVersion and kBundleID. Short comments record what the fields mean: the platform is "ios", language is lower case, AppProperty's version is the experiments version, error code 0 means none, and experiment id 0 means launched. Three names repeat across namespaces, kVersion, kName and kSDKName, and that is fine because the namespaces keep them apart.

Other code has to follow. ExperimentMessages.h has to define the descriptors with TF_DEFINE_MESSAGE and expose an experimentMessageDescriptors() list. A registry probably needs to join it with the measurement list so tests can walk all descriptors through allMessageDescriptors(). The fetch code in the experiments task manager can then build requests and parse answers through these names instead of tag numbers.

For tests, the existing EveryMessage suite should also be instantiated over the experiment descriptors. The type-word test should list every experiment slot's flags, for example AppProperty's from_app_store and Flag's double_value. It should also assert that the descriptor count equals the expected table, so a message added without its expectation fails. Beyond that, a fetch test against the loopback service should cover two answers. One carries top-level snapshots. The other carries per-SDK responses that include a nonzero error code. These check that the parsed snapshots and flags come out of the right slots.